When a .mid value is refused while a shapefile's table is being written, the message shows the field name and the value as raw bytes in the source's charset, typically Shift-JIS. On a UTF-8 display these come out garbled. Long values may also flood the message. The field name and value should be shown decoded from the table's declared charset, and long values should be shortened, so users can read which field and value failed.

In this run, each row's values go to AppendDbfRecord together with the table, the row, the .mid line number, the value rules and the leftEmpty_ tally. Nothing tells it what charset the source text is in. The run only keeps characters_, taken from the layout, which is enough for cutting text into fields but not for decoding it for display. So a refused value, or one listed among the values left empty, reaches the message as stored bytes. The header's Charset is what names the encoding.

I plan to build one TSourceText from layout.Header.Charset when Run starts and keep it as a member, so its decoder is made once and not per row. I hold it through a unique_ptr because Run sets it up after construction. AppendDbfRecord then takes a pointer to it as one more argument. The table code already accepts a null source and falls back to the stored text, so other callers still work. That code decodes the field name, cuts long values at a character boundary, and falls back to CP932 when the named charset cannot be opened. A test should feed a Shift-JIS field name and value that the field refuses, then check that the message or the left-empty entry shows them decoded, and that an over-long value is cut with "...".